The per-item size limit on calendar parsing covers events but not time zones. A VTIMEZONE with very many lines or deep nesting is copied into the calendar's frame and handed to libical whole. So is an entire file whose BEGIN and END lines do not pair up, however large. Either way libical builds a node for every line, which the limit is meant to prevent. Time zones over the limit should be left out, each with a problem line. A broken file with more lines than the limit should be skipped with one problem line instead of parsed. Valid events should still be read.

Today `splitCalendars` walks the text line by line. Every line at calendar depth, plus every line inside a VTIMEZONE child, goes into `frame`, with no regard to size. Events are cut out with a value count, and `readPieces` skips those over `maxValuesPerItem`. The frame itself is never checked, so a hostile VTIMEZONE (deep VALARM nesting, say) reaches libical intact. When the split fails because BEGIN and END lines do not pair up, `FileParser::parse` falls through to `parseComponent(text)` on the whole file. That undoes the point of splitting for exactly the files most likely to be hostile.

For zones, I'll give the splitter the limit. It will collect the open VTIMEZONE into a separate buffer, copy it into the frame only at its END line if its count is within the limit, and otherwise count it in a new `zonesLeftOut` field on `CalendarText`. Buffering this way keeps the frame clean without needing to rewind. I also stop appending once the count reaches the limit, so an oversized zone does not grow the buffer. `readPieces` then reports one problem per calendar naming how many zones were left out. I'd rather drop just the zone than the whole calendar: events that name it will still be read, only without that zone, and that matches how oversized events are handled.

For unpaired files, repairing the nesting is guesswork. I'll count newlines and refuse anything with more lines than `maxValuesPerItem`, pushing one problem and returning. Small broken files still go to libical as before. Reusing the one limit keeps `ParseLimits` simple, so its comment needs widening to cover zones and broken files. I still want to check that the keep-while-collecting comparison and the keep-at-close comparison agree at the boundary.

In the tests, the existing `splitCalendars` calls need the new argument. The hostile-item test gets a zone built from the deep nesting, with the deep event referring to it by TZID. It should now report four problems, three items and the zone, while still yielding the single "fine" series with 50 exceptions. Trimming the closing END:VCALENDAR line leaves the text unpaired and far over 100 lines, so that case should produce exactly one problem.